When the keyboard is read, its lighting page always shows slot 0 as the current lighting, and the slots themselves are never filled from the keyboard. It shows whatever the image already held, not what the keyboard stores. Reading the keyboard should fill in all of its stored lighting slots and show the one the keyboard has active, as already happens for the pad.

Right now ReadKeyboardDevice copies the key block into the keyboard image. It then builds current_record by copying from lighting_records[0] and sets byte 0 to 0. Nothing in this function reads the lighting records from the device, and nothing asks which slot is active. So current_record comes from slot 0 of whatever the image already holds, probably the built-in defaults. The comment says the pad already reads its slots and active one. I'll follow that: for each of the kLightingRecordCount slots, ReadSettingsBytes at k * kRecordStride into a buffer of kSettingsDeviceBytes. Only when log.Ok accepts the read do I memcpy it into lighting_records[k], under ImageMutex. Then ReadActiveProfile.

A failed slot read leaves that slot's existing image contents in place rather than zeros. If the active read returns a negative value, I fall back to slot 0, which is today's behaviour. Otherwise current_record is copied from that slot and byte 0 holds the index. A test should give the simulated keyboard distinct records and a nonzero active slot. It should then check that lighting_records and current_record match after the read, and that byte 0 is the slot index.